The word file benchmarks only ever build a Windows-1252, CR LF file of numbered words. The game now also reads word lists copied from other systems, such as the UTF-8, LF Spanish list Debian ships, and drawing from those takes a different path. We have no figure for it. The benchmarks should also measure a list in that form, at the size of Debian's list, against the same read-the-file floor. Each format should show up under its own name in the results, so the cost of drawing from such a list can be judged.

Right now `WordFileDirectory` takes a line count and writes the file itself, one "Palabra" plus `i % 1000` and CR LF per line, into a fresh temporary directory. `read_word_file` and `draw_word` each build that directory from `state.range(0)` and run at 32767 and 1000000 lines. So every measurement uses the program's own format: short ASCII words, CR LF. The word file now accepts a list in another system's format and has to work out how its bytes read. That cost never shows up, because no benchmark hands it anything but CR LF ASCII.

I want the format to be a second dimension next to the size. Adding another `Arg` that picks the format by number would work, but the output would show a bare integer and I'd need a switch to turn it back into bytes. `BENCHMARK_CAPTURE` is cleaner. It takes a function pointer that makes the file's bytes for a line count, and it names the run, so the results read `windows_1252_cr_lf` and `utf8_lf`. That means `WordFileDirectory` takes the finished bytes, not a count, and writes them in one go. The old loop moves into a `numbered_words` generator, unchanged, so the existing two sizes still measure exactly what they did. The header comment should then say each file is measured both ways rather than each size.

For the Linux list I'll reuse `spanish_like_words`, which the word file tests already use for their copied-list cases. Each word goes through `encode_utf8` with a bare LF after it. The benchmark then sees accented letters as multi-byte sequences and no CR anywhere, which is what a copied Debian file looks like. I'll run it at only 86016 lines, the size of the Spanish list Debian ships, with a comment saying so. A million-line UTF-8 case wouldn't match any file a user is likely to copy in.

The file is built in the directory constructor, before the timed loop, so generating the words and encoding them to UTF-8 never counts toward the measurement. `read_word_file` still reads into fresh memory every iteration, so each format has its own floor at the same size. That lets me compare draw against read for UTF-8 LF just as for the existing case. The file is written in binary mode, so the LF endings reach disk as they are, with no translation.

Outside this file, the benchmark executable now needs whatever provides `spanish_like_words` and `encode_utf8` at link time. `spanish_words.h` has so far been a test-side header, so the build definition for the benchmark target still needs a look to see that it compiles and links those sources. I'll also check that `spanish_like_words` takes a `std::size_t` count, since `state.range(0)` is `int64_t` and needs the cast.

There's nothing to assert in a benchmark, but it does show two things. Drawing from the UTF-8 list should stay close to reading it, because the draw reads the whole file the same way. And the CR LF numbers should be about where they were, since those files are byte-for-byte unchanged. Whether the words are drawn correctly is for the tests to pin down: whole words from UTF-8 LF lists, the long first line coming back whole, and appends keeping the file's own format.